The code is not laid out the way the project's formatter settings now want it, so a format check flags these files and later edits pick up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In errorText, the FormatMessageW call breaks straight after the opening parenthesis and indents its arguments as a block. Under the current formatter style, the first argument starts on the call line and the rest align under the parenthesis. The flag list still splits across lines, and the other arguments (nullptr, code, 0, the buffer cast, 0, nullptr) follow on a single line. Other files need the same kind of reflow, mostly joining lines now that more fits per line. Short one-statement functions, the default case label and nested ternaries each go onto one line. Let the formatter produce every change rather than editing by hand, so nothing drifts from what the check expects.

This is layout only. Tokens, argument order and the trimming logic after the call stay as they are. The cast of &buf to wchar_t* must stay exactly as written, because FORMAT_MESSAGE_ALLOCATE_BUFFER depends on it. Nothing here calls for a new test. The build should still compile, the existing tests should pass unchanged, and the formatter run in check mode should report no differences for this file and the others it touches.